An UPDATE whose WHERE condition is followed by ORDER BY is accepted today, even though GROUP BY and HAVING in the same spot are refused with error 20260. It should be refused the same way. The rows to change are fixed before any change, so an order means nothing. An order the table has no index for would also make the query copy the rows.

CheckInternalQueryEnds first raises if the select lexer has a token left over. It then walks rwGROUP and rwHAVING. When InternalSelecter has group-by fields or a having condition, it finds that word in FSelectLexer with FindCommandWord and raises the end-expected error on that token. ORDER BY after the condition gets through this check, so the internal query may sort. If no index covers the order, the query probably copies the rows instead of walking the table's own. The walk order does not matter, because the matching rows are fixed before anything changes.

I rewrite the loop as a small table of (word, written) pairs and add rwORDER, written when select.OrderBy() is non-empty. A third branch in the old ternary would read worse. The header comment for ZIXErrUpdateEndExpected needs to list ORDER BY. A test should expect "UPDATE T SET A = 1 WHERE K > 1 ORDER BY A" to fail with 20260. A second test should check that each matching row changes exactly once, with no index, an ascending index on A and a descending one. It should use values stored out of order, updates that raise A, and a NULL row that matches nothing. The test helper Num moves to a shared IntText.